Reading a data file, such as a turnout or character file, needs the whole application context just to get at the cache of held package files. That ties simple file readers to the host and its UI. It makes them awkward to test or fuzz. They should take only the held-file cache they actually use.

Today ReadDataFile takes a Context& and passes it to ReadHeldFile, which only reaches into ctx.desc.heldFiles to find or store the copy of a file read once per loaded package. Nothing else in the context is touched. Still, the header pulls in core/context.h, and any caller, including a fuzzer, has to build a VirtualHost and a Context. ReadLanguageFile, CheckUpdateFile and FirmwareReader::Open have the same coupling. CheckUpdateFile is worse, because it also shows a message box.

I'll move the held-file types out of the context and into package_file.h, with the HeldFile struct and a HeldFiles map keyed by path. ReadHeldFile and its callers then take HeldFiles&. ReadDataFile's header includes package_file.h in place of the context header. Its behaviour stays as it is: the same German problem texts and the same clearing of bytes when the file is too short. The probable owner of the map is still the loaded description, and callers pass ctx.desc.heldFiles, which I still need to check. A test should pin down that a second read of the same path and limit returns the cached copy even after the file changes, and that a different limit forces a fresh read.